Datasets today can only hold fields whose values sit in their own records. A user who keeps, say, a customer ID in an orders table has no way to show the customer's name next to it without copying that name into every order row. We want fields whose value is read from another open dataset. The value is found by matching key fields of the current record against key fields of the other dataset. Such a field stores nothing and cannot be written, and it reads as Null when there is no matching row or when either dataset is closed.

Right now every TField in fields_ is treated as a data field. PrepareStructure copies each one into fieldDefs_ when the fields are the dataset's own. It gives each one a fieldNo_ and a slot in fieldsByNo_, and pushes a storage kind for it into the record layout. ReadField turns FieldNo() minus one into a record index with no further check, and CheckFieldWritable looks only at ReadOnly(). So there is nowhere to put a field that has no record slot. Adding one with AddField would reserve storage for it, and that storage would always be empty.

I'm going to give TField a kind, with fkData as the default. I'll add AddLookupField, which builds the field through AddField and then sets the kind to fkLookup along with its key fields, lookup dataset, lookup key fields and result field. Reusing AddField keeps field creation and the ownership rules in one place. In PrepareStructure, only fkData fields go into fieldDefs_, fieldsByNo_ and the layout kinds. Every other field gets fieldNo_ reset to 0, so a lookup field never keeps a stale number from an earlier preparation. One alternative would be to keep giving lookup fields a slot and fill it on each scroll. That means extra storage, and the cached value goes stale whenever the lookup dataset changes. Reading the value on demand avoids both problems.

ReadField sends fkLookup fields to ReadLookupField before it does any index arithmetic. That function returns Null if the lookup dataset is missing or closed. Otherwise it collects this record's key values through ReadField, returning Null as soon as any key is Null. It then asks the lookup dataset to FindLookupValue. That walks view_ and returns the stored result of the first row that MatchesLocate accepts, or Null if no row matches. FindLookupValue calls StoredNo on each key field, which raises kNotDataField when a key field has no slot. This keeps a lookup from matching against a lookup field of the dataset looked in, which would mean reading outside the layout. A mismatch between the number of key values and key fields raises kKeyValueCount. A result field that is not a data field returns Null. Because it scans view_, the lookup respects the other dataset's current view. I think that is acceptable for now, but it is worth noting.

A type mismatch is one edge case. If the result field is stored differently from the lookup field's declared type, handing back its TValueView would be misread, so I return Null unless the two StorageOf values agree. Writing is refused too: CheckFieldWritable treats any non-data kind as read-only and raises kFieldReadOnly. CanModify in TField needs to agree with that.

Other code that assumes every field has a slot has to change as well. The client dataset's save and load must write and compare only data fields, so that lookup definitions never end up in the stream. The lookup controls can take their list, key and display fields from a lookup field's own definition. Anything else that computes FieldNo() minus one still needs a check. StoredNo is there so those places can fail clearly instead.

Tests should cover the following. A lookup field resolves to the matching row's value. It reads Null when the key is Null, when no row matches, and when either dataset is closed. A multi-field key, given as a ";"-separated list, matches correctly. Writing to a lookup field raises kFieldReadOnly. FieldDefs and the record layout leave lookup fields out, and their FieldNo is 0. A lookup whose lookup key fields include a lookup field of the dataset looked in raises kNotDataField. A result field with a different storage kind reads Null. Saving and loading a dataset that has lookup fields round-trips only the data fields.